The module's crash hooks are installed process-wide at start and never taken down, and they claim every fault in the host process, not just the module's own. Faults elsewhere should reach the host untouched, and unloading the module should restore whatever handlers were there before. The duplicate EMathError definitions should also become one class.

Today StyleFormModuleStart calls InstallCrashHooks once, and nothing ever undoes it. On Windows the vectored handler's handle is thrown away, so it cannot be removed later. Both the signal handler and the vectored handler treat any fault in any thread as ours, so the host's own crashes land in our dialog. Once the module unloads, the process can still jump into its code. I'll add RemoveCrashHooks, which undoes the install in reverse order: previous sigactions, the previous OnException, and the alternate stack only if we set it up. A TCrashHookInstallation object ties the hooks to the module's lifetime, so start-up no longer calls the install directly.

IsModuleFault decides ownership. A fault is ours if the address lies inside our loaded image, or if TModuleEntry::Active says module code is running on this thread, which covers host code called from our callbacks. Guarded dispatch stays ours either way. Any other fault goes back to the previous handler, or to the default action. The install warms ModuleImage and Active before the handler can fire. Tests should pin down in-image versus foreign addresses, that the old handlers come back after removal, and IsDefect on the single EMathError, whose constructor now takes only a message.